When two connections send different text under the same client id, the document keeps the first and silently drops the second sender's text at handshake. That sender never learns its edits are lost. The document should detect this and tell the sender, so the client can reopen and redo its work.

Today `sync_start` sends step 1 with the document's plain state vector. A client that made text under an id where another connection already sent other content finds that its clock is covered. It leaves that text out of its step 2, and the clash goes unseen. I keep a per-document set of client ids that text came under from more than one actor. It is fed from `attribute` (with `ctx.actor`), from relayed frames, and from what `load` finds held. `sync_start` then asks about each contested id at one clock lower, so a client that holds as much of that id has to send back the last item the document holds of it. The reply's step 2 can then be compared with what the document holds, and `CoeditSyncReply::clashes` reports the mismatching ranges.

I could lower every id's clock instead. That would resend an item per client on every handshake, so I limit it to contested ids. `CoeditDoc` gets the member and wires it through `load`, `attribute`, `apply_relayed` and the `AttributedApply` it passes in `handle_sync`. `CoeditTreeDoc` needs the same member, plus entries in its hand-written move constructor and move assignment. `carries_stamps` now also takes the doc. Existing tests call `sync_start` with an empty set and should see the unchanged vector. New tests should pin one id sent by two actors, check that step 1 asks one clock lower, and check that `clashes` reports the exact first..last range.